If the journal file is deleted, moved or replaced while the program is running, the race journal keeps writing to the file it still holds open. Nothing then reaches the journal's name, and later events are effectively lost. The journal should notice this and start a fresh file at its name, opening it with a snapshot of the protocol so the file replays on its own. Each continuation snapshot should also record why the file was taken up: a new day, a resume after a failed write, or a file begun anew.

Today `write` reopens only when the file is not open or the last write failed. `openForToday` writes a `Continued` snapshot in two cases, both outside program start: when the opening is `Begun`, or when it is recovering after a failure. A file unlinked or renamed underneath us still counts as open and still accepts appends, so neither condition fires. I would treat `m_file.isLost()` the same as a failure. In `write` it triggers a reopen. In `openForToday` it counts as recovering, so the protocol is written first and whatever the lost file held is not needed.

I am reshaping the condition into an early return. Nothing needs writing at program start, and nothing when an existing file is simply continued with no recovery. In every other case the code appends a snapshot that carries a reason field in front. The reason comes from a small mapping. `NewDay` maps to "neuer-tag", `Begun` maps to "neu-angelegt", and a `Continued` opening, which here can only mean recovery, maps to "fortgesetzt". `Failed` returns earlier and never reaches the mapping. It only appears in the switch to keep it exhaustive. I am prepending the reason rather than adding a new kind, so readers of older journals, which have no reason field, still work. The kinds comments and the class comment need updating to match.

Tests should cover these cases. Deleting or renaming the open file, then writing, produces a new file at the journal's name that starts with a `Continued` snapshot and the reason "neu-angelegt". A write after a failure that reopens the existing file gets the reason "fortgesetzt". A day rollover gets "neuer-tag". Program start writes no `Continued` entry. Whether `isLost` behaves correctly on each platform still needs a look.